Every atomic file write today is forced to disk, even for files that only serve as a cache, such as compiled scripts. Cache files can be rebuilt if lost, so paying for a disk flush on each one slows things down for nothing. Callers should be able to ask for an atomic write that skips the flush while keeping the all-or-nothing replacement.

On Windows, writeFileAtomically writes a temporary file in the target folder, calls FlushFileBuffers on the handle, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync on the file and then on the folder. Both flush steps are unconditional, so a cache write costs as much as a write of real data. I'm adding a durable flag that defaults to true in the shared declaration, so existing callers keep full flushing. When it is false, the Windows version skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH, but still uses MOVEFILE_REPLACE_EXISTING, so the rename stays atomic. I'm not adding a separate cache-write function because the write and rename logic is the same in both cases. The header comment will say that a non-durable file may be lost after a crash.

The POSIX side needs the same treatment: it should skip fsync on the file and not open the folder to fsync it. On Windows, mode is still ignored. Cleanup on failure must not change, so DeleteFileW still removes the temporary file. A test should check that with durable false the target is replaced with exactly the new data, no temporary file is left behind, and a failed write leaves the old target unchanged.